When a descriptor leaves its unit as ASSUMED_UNIT, the GeoTIFF band and the CF netCDF variable come out with no unit. This happens even when the quantity named by the short name implies one. Writers should emit that implied unit so the output carries its physical units.

Today the GeoTIFF band coding and the netCDF DefineData both work out the unit inline. They use custom_data_unit() for CUSTOM_UNIT and UnitText(data_unit()) for everything else. Anything that produces empty text is then skipped. So an ASSUMED_UNIT descriptor, which means "whatever the quantity implies", probably yields nothing. The known quantity behind the short name is never consulted, even though DefineData already calls FindQuantity for standard_name.

I'll put the rule in one helper beside DescriptorJson and ParseDescriptor, declared in the shared header, so both writers agree. CUSTOM_UNIT returns custom_data_unit(). Any explicit unit other than ASSUMED_UNIT returns UnitText(data_unit()). ASSUMED_UNIT falls back to FindQuantity(short_name()) and returns empty when no quantity matches. The helper returns std::string rather than const char*, because that avoids passing out a pointer into the descriptor's own string.

Both callers then test with empty(). DefineData keeps its own FindQuantity lookup for standard_name. Other inline copies of the old expression still need a search. Tests should cover four cases: ASSUMED_UNIT with a known short name gets the quantity's unit, ASSUMED_UNIT with an unknown one gets no unit, explicit units still win, and custom text passes through.